Importing our own CSV export decides a refuelling's fuel kind by comparing its energy column against names it rebuilds itself, in a different way from how the writer chose those names. Each new energy or naming tweak then risks a file we wrote no longer reading back. I want one name-to-fuel-kind mapping that writing and reading both follow, so every exported refuelling reads back as the same fuel kind. Names that do not fit the vehicle should still be refused.

Today readOdavo accepts the energy cell when it equals CsvEnergyName(fuelType, 0). Otherwise it accepts it as the second fuel only when hasSecondEnergy says the vehicle has one and the cell equals CsvEnergyName(fuelType, 1). Anything else but an empty cell is refused. That is a hand-made inverse of the writer. It also leans on a local wrapper around VehicleEnergy::hasSecondFuel, and readFuelio calls that wrapper too. I would rather have the inverse sit next to the name: a CsvFuelKind that returns the fuel kind, or none. readOdavo then sets secondFuel from that answer and keeps the existing refusal message when there is no answer. The wrapper goes away, and readFuelio asks VehicleEnergy directly.

The edge cases are a Fueltype the program does not know, such as "Waterstof", and the kinds other than 1. An unknown type is treated as petrol by EnergyOfFuelType, but the writer names it as stored, so the reader must accept exactly that stored text as kind 0. Petrol is kind 1 only for vehicles with a second fuel. Diesel or Waterstof with "Benzine" must still be refused. A plug-in hybrid's kind 2 is written as "Elektrisch" and reads back as kind 0. A table test should run name and read-back for each fuel type and kind together, including these refusals.